Each script test file carries its own copy of the compile-and-execute boilerplate. Each copy sets Lines, compiles, formats the error, runs Execute, and reads a variable back through Find and Read. The copies have drifted. Some prefix compile failures with "compile " and some do not. Some catch runtime exceptions and some let them escape. The same failure therefore reads differently depending on the file. I want every script test, including the host-class and event tests here, to compile, run and report results in one consistent format. Expectations would then be comparable, and a format fix would not need editing in a dozen places.

Today this fixture's Run copies Lines in, calls Compile, and on failure returns ErrorPos() + ": " + ErrorMsg() with no prefix. Otherwise it executes, turns a thrown std::exception into "error: " + what(), and returns empty on success. ValueOf does the Find/Read dance by hand. The host-class suite has almost the same Run but never catches, so an exception there aborts the test instead of showing as a message. The routine suite already prefixes "compile ". The shared runner elsewhere adopts that routine-style format, so compile failures read "compile LINE:COL: message" and runtime failures read "error: message".

Rather than patching each fixture to agree, I'll route Run and ValueOf here through rq::test::CompileAndRun and rq::test::ValueOf from the test support's script_runner.h. I keep the fixture methods as thin forwarders so the test bodies stay untouched. That beats deleting the fixture helpers and rewriting every call site. Subclassing a common fixture would also be worse, because these fixtures own different host objects (button_, panel_, made_) and event wiring. The cost is that every expected compile error here gains the "compile " prefix. That affects the "new x" case ("compile 1:28: Class type required") and all four event-handler cases ("compile 3:20: Event handler must be a procedure"). Messages and positions themselves must not change.

Other suites move the same way. The evaluator's CompileErrorTest will compare against "compile " + the stored error. ProgramTest and the list tests will use RunForAnswer with an explicit unit. The routine suite wraps CompileAndRun and only reads r on success. The tests to watch are the ones whose strings gain the prefix. They pin down that compile failures are distinguishable from runtime "error: " results. An empty result must still mean success so the existing ASSERT_EQ(..., "") checks keep their meaning.